Opening a picture into the selected gallery entry still makes the user wait. The file already decodes on another thread and the window keeps painting, but clicks and keys stay queued until the load ends, which can take seconds for a large or hostile file. The window should answer the user fully while the file loads. The picture should go into the entry that was selected when Open began. If that entry's picture changes during the load, for example because a capture wraps onto it, the change should be kept and the user told that the file was not opened.

Today mnuFileOpen_Click asks for a path and checks that SelectedIndex names an entry. It then builds a PicturePrefetch for that one path and blocks in takeNext, pumping the window through processEventsExceptInput. The decode runs on another thread and paints and timers are served, but user input is held back on purpose. That is what keeps "the entry to fill" equal to the one selected, and it is exactly why the window feels frozen to the user. The fix is not a faster loop. Open has to stop waiting inside the command, hand the decode to the job mechanism through runJob, and finish in a completion callback on the window's thread.

Once input flows, the selection can move during the load, so I record the index at the start and fill that entry rather than whatever is selected when the load ends. I also keep the entry's current picture as replaced. A capture can wrap onto that slot meanwhile, and overwriting it would silently lose the capture. At completion I check three cases in order. If the loaded picture is null or empty, I show the existing "could not be opened" warning, and the entry keeps both picture and name. If the entry no longer exists, or its picture is no longer sameAs the one I recorded, I warn that the file was not opened because the picture it was to replace changed. Otherwise I set the picture and toolTipText and call galleryChanged.

The worker and the completion share the result through a shared Loaded holding the picture and the error, so neither depends on the other's stack frame. The completion captures the gallery, message box and window by reference rather than env itself. I still need to confirm that those objects outlive any job. IgnoreClipboard must now stay raised until the completion runs, so the completion clears it. The early return, taken when there is no path or the index names no entry, clears it at once as before.

With the waiting gone, processEventsExceptInput has no callers. I'll remove it from the window interface, from CaptureWindow, and from the fake window along with its inputlessPumps counter. The PicturePrefetch include goes too. Whether other commands still use PicturePrefetch needs a look before touching that class.

For tests, the fake job runner should hold the job. Then I can check that one job is pending, that nothing was decoded on the window's thread, and that IgnoreClipboard is still set. Next I select another entry and finish the job. The originally selected entry should get the picture and path, the other entry should stay untouched, the flag should fall, and no message should appear. A second round replaces the target's picture before finishing. The capture must survive and exactly one message saying "was not opened" must appear. In the real-Qt fixture, Open now returns before the load ends. Its tests need a helper that waits until the form reports no running job, and the responsiveness test should add a file slow enough to decode that the gap measurement means something.